Tests read a report memo's text through a stringly-typed "reportText" property on a generic widget. A typo or rename silently yields an empty string. Tests should instead fetch the memo as its real report widget type and read the report text directly, so such mistakes fail loudly.

The test fixture's report helper takes a memo object name, fetches it as a plain widget and reads property("reportText").toString(). If the property is missing or the widget is not a report memo, it quietly returns an empty QString. The test then fails with a confusing mismatch, or passes where an empty string is expected. The memo now has a proper ReportBox type with a report() accessor. So the helper should fetch the widget via get<ReportBox>(memo) and call report(). This keeps the typed lookup the other helpers already use for QLineEdit, QComboBox and QPushButton.

The same switch is needed in the sibling test files. One takes QString names, and another looks up "RzMemo13" through find<QPlainTextEdit>. Each needs the ReportBox header included. Existing assertions on the exact report text, including the "\r\n" line splits, should keep passing unchanged.